The keyboard tests define their own fixture only so they have a helper that shows the main window and waits until it is active. The shared main-window fixture already provides that step, so the subclass duplicates it. Other tests also show and wait by hand in their own ways. I want the test fixtures trimmed so each test reuses the fixture's single show-and-wait step, with the same behaviour and less to maintain.

Today KeyboardTest derives from UserFolderFixture just to add startActive(). That helper calls start(), then showWindow(), then QApplication::setActiveWindow on the form, and then EXPECT_TRUEs qWaitForWindowActive. The fixture's showWindow() already shows the window, calls activateWindow, and ASSERTs qWaitForWindowActive, so the extra activation and wait repeat work. I'll make KeyboardTest a plain alias of UserFolderFixture, and the two keyboard tests that need focus will call start() and then showWindow() directly. One thing changes in the failure path. The wait is already an ASSERT inside a helper, and that returns only from showWindow, not from the test. The test then goes on against a window that may not be active, but the failure is still reported. I accept that.

The same cleanup applies to the other tests. Those that call form.show() and then qWaitForWindowExposed should use showWindow(), after which one file no longer needs the QTest include. In the fixture, restart and filled are small enough to define inline in the header. The destructor that only resets m_window can probably go, since the member resets itself, but I should check the teardown order against the temporary folders. The comment should point to showWindow() instead of show(). The keyboard tests themselves stay as they are. What they pin down is still that the flags, shortcuts and tab order work once the window is active.